Every decrypted file currently costs an fsync before its temporary file is renamed into place. That slows runs with many outputs. The cost is only justified when the container is deleted afterwards, because a crash could then leave neither an encrypted nor a decrypted copy. When the container stays, the rename alone already keeps a partial file from ever appearing. Decryption should force data to disk only in runs that remove containers after writing the output.

Today both DecryptOne and DecryptTextForm call temp->Commit(destination), and Commit always flushes and fsyncs before the rename. RemoveContainer bails out when m_run.direct is set. Otherwise it deletes the container in kDecryptFolder mode, and it probably does so in the other branch as well, depending on removeAfterDecrypt. So the durability matters only in the runs where that function actually deletes something. Everywhere else the container is still on disk, and an output lost to a crash can simply be decrypted again.

I want Commit to take a durable flag that defaults to true, so that other callers keep their current behaviour. When the flag is false, Commit still flushes the stream but skips the fsync. It also skips the reopen-and-sync path used for files that others wrote through the path. In the decryption run, I add a helper, WillRemoveContainer, that returns !direct && (mode == kDecryptFolder || removeAfterDecrypt). Both Commit calls use it, and RemoveContainer uses it as its early exit, so the two decisions come from one predicate and cannot drift apart. If I passed a separately computed flag at each call site, the gap that matters could open: a container gets removed after a non-durable commit. For RemoveContainer I still need to confirm that its body's own handling of removeAfterDecrypt agrees with the predicate.

Tests should cover three cases. Direct runs commit without sync. Decrypt-folder runs and runs with removeAfterDecrypt commit durably. With durable false, Commit still reports a failed fflush or close as an error, removes the temp file, and leaves the target untouched.